The external-inputs model and the sheet helpers are named after the form events that call them, like CheckBoxClick, ComboBoxChange, FormShow, OctoEditChange and Edit9Change. Those names describe a widget, not the work done, so the model reads as if it were tied to the UI. Rename them to say what they do to the configuration.

Right now TExtInputsDialog forwards a checkbox click to FModel.CheckBoxClick and a combo pick to FModel.ComboBoxChange. Its FormShow forwards to FModel.FormShow. The model methods share the names of the form handlers, so the dialog's FormShow calling FModel.FormShow looks like recursion at first glance. The same habit appears in the free functions: karvelm::OctoEditChange and karvelm::Edit9Change even have to be qualified, because they clash with the member handlers of the same name.

I'll name each call after what it does. CheckBoxClick becomes SetGroupUsed, ComboBoxChange becomes PickItem and FormShow becomes ShowValues. The free functions become StoreSetPointText, StoreListItem and StoreConfigName, which no longer need the namespace qualifier. The widget handlers keep their names, because they really are event handlers.

This is a rename only. The guard that lets only user clicks and picks reach the model stays as it is. The model's header and source, and any tests that call the old names, have to be updated too. The existing tests should pass unchanged apart from the names.